The tests for the asset-hash and album queries check only the reply that comes back through the wrapper. That wrapper would hide a second answer or a missing one, so a road that answers twice or never could still pass. We also have no test for a request map that writes the same key twice, where the last value should count, as it does in the dictionaries the codec decodes into. The tests should catch both kinds of fault.

Right now the AssetHash and AlbumQuery tests drive each case through Harnessed. They then check the first reply (waitFirst), the console lines, the requested resources, the album identifier reads and the pending request count. None of this notices a handler that answers a call twice, or one that skips answering while the wrapper fills something in. The engine already counts these through answerFaults(), so after each case I'll assert it is 0u with the case's description attached. Reading the engine's own count is better than tightening the wrapper, because the count sees every road directly. In AlbumQuery I'll leave a short comment on why the check is there.

I also want AlbumQuery to pin down how it treats duplicate keys in the ValueMap. Decoded dictionaries keep the last write, so the query should do the same. Two cases cover it. In the first, assetId is written first as "nobody" and later as "in1". That must answer true with one album read, which shows the later value wins. In the second, isUserAlbum is written as true and then again as the string "true". That must answer false with zero reads, because the last value is not a boolean and should not be read as one. If the lookup in the handler stops at the first match, these cases fail, and the handler will need fixing.